Several source files each carry their own private copy of the same small ASCII helpers: lowering a letter, comparing two strings ignoring case, and trimming blanks. The copies have already drifted. They disagree on which characters count as blank, and one comparison only lowers one side. The cookie-handling code is one of these files. I want all of them to use a single shared implementation, so a fix or change in one place reaches every caller. The cookie parsing must behave exactly as it does now, including which blanks it strips.

The cookie code currently defines three helpers in its anonymous namespace. lowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. equalsNoCase compares two views of the same length through lowerAscii. trimmed strips " \t\r\n" from both ends and returns an empty view when nothing else is left. domainLabels uses lowerAscii to store each label in lowercase. readSetCookie uses equalsNoCase to recognise the "Set-Cookie" header name and the expires, path, domain and max-age attributes, and it uses trimmed on each attribute, key and value. Nothing is wrong with these helpers in isolation. The problem is that several other files keep near-identical copies that have already diverged. The auction-URL code has the same " \t\r\n" trimmed. The traffic dump trims only spaces and tabs. The keyword parser's equalsAsciiNoCase lowers only its first argument.

I plan to pull the three helpers into one shared core header and call them as core::lowerAscii, core::equalsNoCase and core::trimmed. The alternative would be to keep per-file copies and simply align them, but that is how the drift started, so one definition is the better fix. Because the callers need different blank sets, I can't just pick one set for trimmed. The shared version has to accept the set of blanks to strip. Here I pass core::kLineBlanks so the cookie parser keeps stripping CR and LF as well as space and tab. That matters because a Set-Cookie line may still carry its line ending, and the last value must not end in "\r". The traffic dump calls core::trimmed without a second argument. The shared default is probably just space and tab, which would keep that caller unchanged, but I need to confirm the header really does this.

The shared equalsNoCase should lowercase both sides, as the cookie, session and traffic-dump copies already do. For the keyword parser, whose copy lowered only one side, this is harmless: its literals "or" and "and" are already lowercase, so the result is the same. Any other byte, including the high bytes of CP932 double-byte characters, must pass through lowerAscii untouched. The empty-result case of trimmed must also carry over: a key or value that is entirely blank has to come back empty, not as a stray slice.

Every file that loses its local copy needs to include the new header and qualify its calls. Inside the sorvikan::net namespace, unqualified calls would not find the core functions, so I write core:: explicitly in this file. The auction-URL code calls trimmed and kLineBlanks unqualified, which probably means it already sits inside the core namespace. Its local equalsNoCase and lowerAscii copies go away too, and I need to check that whatever still calls them resolves to the core versions. The header itself also needs the build wiring that the project requires.

Tests should cover the behaviour this file depends on. A "set-cookie:" header in mixed case must still be recognised. Attribute names such as "Max-Age" or "DOMAIN" must still match in any case. A value followed by "\r\n" must come out without those characters. A domain with uppercase labels must be stored lowercased. Unit tests for the shared helpers should check that trimmed with each blank set returns an empty view on all-blank input, and that equalsNoCase leaves non-ASCII bytes alone.